The dock wastes vertical space. When there is no status message or recap status to show, the message and recap labels still take up room, because a word-wrapped label with no text still takes a line. The dock is short on height, so empty labels should take no space at all. They should appear only when they actually have text.

In buildLayout, messageLabel and recapLabel are created visible and added to the layout no matter what. showMessage only sets the text. refreshStatus builds the combined message, trims it, and calls messageLabel->setText directly when it differs. It also sets recapLabel's text to the recap string, which stays empty unless a recap state applies, such as RecapEmpty. An empty word-wrapped QLabel still reserves a line of height, and two of them push the session row and everything below it down for no reason.

My fix ties each label's visibility to whether its text is empty. Both labels start hidden in buildLayout. showMessage sets the text and then calls setVisible(!text.isEmpty()). refreshStatus goes through showMessage instead of calling setText itself, so the two paths for the message label cannot drift apart. For the recap label, I update visibility in the same guarded branch that changes the text. That check only runs when the text differs, so it does no extra work. Because both labels start hidden with empty text, the first real string shows the label and a return to empty hides it again. I considered clearing the minimum height or removing the labels from the layout instead, but toggling visibility is the simplest way to make the layout drop the space. A test should check that each label is hidden when its text is empty, shown when text arrives, and hidden again after the text clears.